The drawing layer currently pulls in the window header just to get basic handle types, so drawing cannot be built or tested on its own. Drawing should know nothing about windows, and both layers should still share the same handle types.

Right now HMENU, HICON, HCURSOR and HBRUSH are declared in the window header. HDC, HGDIOBJ and the HBITMAP, HPEN and HFONT aliases are declared in the drawing header, and that header includes the window header to get HWND and the integer types. I am moving the per-window surface and GetDC/BeginPaint out of drawing, so that dependency has to go. But the window layer still needs HDC, and drawing uses HBRUSH. Including drawing from window would only flip the coupling. So I am putting every opaque handle next to HWND and HINSTANCE in this base header, where both layers can reach them without including each other.

HBITMAP, HPEN and HFONT stay aliases of HGDIOBJ, so SelectObject and DeleteObject take them without casts. Each alias should be declared in exactly one place, so the old declarations come out of the window and drawing headers. Anything that used the window header only for HBRUSH or HICON still needs a look. A test should include the drawing header without any window header and select a bitmap, a pen and a font through SelectObject.